In the desktop app, the client's "Paste" command can't read the clipboard, because WebKit's permission handler only grants notification requests and denies everything else. Clipboard reads should be allowed, but only for the app's own pages and never for other origins.

Right now the webview's "permission-request" handler allows notification permission requests and denies every other request. That includes the clipboard permission request that WebKit raises when the page reads the clipboard, so the client's own Paste fails. I want a pure predicate next to shellOpenAllowed in the capabilities code, clipboardReadAllowed, that takes the page URI. The handler will call it with webkit_web_view_get_uri, and a null URI becomes an empty string. I'm going with a plain prefix check on "zel://localhost/" instead of a regex like the shell-open rule. The trailing slash keeps hosts like localhost.evil.example from matching.

The test should show that paths and queries under the app's own origin pass. It should also reject a lookalike host, a different zel host, the dev server on http://localhost:5173, an https URL whose path contains the zel URI, and the empty string. While I'm in the notifications file I'll also re-wrap the g_variant_new call.